Filling a JBIG2 bitmap with black is slow for tall, narrow bitmaps. This covers clearing the whole bitmap to one and growing a bitmap's height with black rows. Today the work grows with the number of rows, not only with the bytes written, so a crafted stream can make it costly. The fill should cost what its bytes cost. Every row must still come out fully set, with its padding bits at 0 and the trailing byte after the rows at 0.

Today ClearToOne memsets everything but the trailing byte to 0xFF. When the width is not a multiple of 8, it then walks every row to mask the last byte down to its pad. ExpandHeight does the same for black rows. It memsets from oldBytes - 1 onward, zeroes the final byte, then loops from the first new row to height_ masking the padding. With a width of a few pixels and millions of rows, that per-row loop dominates. I want one helper, FillRowsWithOne(firstRow), that both paths share. It writes a single correct row, padding included. Then it copies the filled prefix onto what follows in blocks that double each time, capped at what is left. That takes a logarithmic number of memcpy calls, each copying bytes already set. The white path of ExpandHeight becomes a plain memset from Row(oldHeight). It keeps zeroing the final byte afterwards.

The edge cases I care about are width 1 (one byte a row, seven padding bits) and widths that are exact multiples of 8, where no masking applies. Others are a height of 1, where no copying happens, and a block count that does not divide evenly. A firstRow at or past height_ must do nothing. The test should sweep widths 1 to 25 and heights 1 to 11 for both ClearToOne and ExpandHeight under a white row. It should compare against an expected bitmap, check the padding bits of every row's last byte, and check the byte after the last row is 0.